Building an audio waveform can hang indefinitely on a file that reads or decodes slowly past its header, such as a failing stretch of drive. The audio reader should give up within a bounded time or on cancellation, and callers should be able to report it as a timeout, not a decode error.

Today AudioPcmReader::read() returns frames, 0 at the end, or -1 on a read or decode error, and endedEarly() separates a truncated file from a bad one. Nothing limits how long decodeMore() keeps pulling packets, so a slow file stalls the waveform extraction with no way out except the cancel flag. That flag is only checked between read() calls, so a single long read() can still block past it. MediaInput and MediaReader are gaining a work bound, a budget plus an optional cancel flag, which is polled while reading. The audio reader sits on a MediaInput, so I forward limitWork(budget, cancel) to it. I also add timedOut(), which reports m_input->expired(). This keeps one shared deadline mechanism and avoids a second timer in the audio code.

Once the bound passes, decodeMore() returns -1 at the top of each loop pass. That keeps the existing -1 contract, and timedOut() tells the caller why. The header needs <atomic> and <chrono>. WaveformExtractor sets the budget from the duration and checks the cancel flag before timedOut(), so a cancellation stays silent and an expiry shows MediaInput::timedOutText(). A test should show that a slow file fails with that text within the budget, and that the same file read at full speed decodes whole.